When compaction hits a failed write while it updates chain links, the file can be left unsound, and the result can be wrong. If the forward link of a moved record fails and putting it back also fails, as on a full disk, compaction reports success even though it stopped short. A failed link write while a freed block is being chained is not undone at all, so the free chain can point at a half-written link. Any failed step should leave both chains whole, or at most one back link stale, and should always report a write error.

Each step of `Compact` either moves a live block down to `to` or turns the gap before it into a free block. For a move, it copies the block, rewrites the forward link to point at `to`, then rewrites the next record's back link. If the forward link write fails, the code returns `WriteLink(handle, link, b.at) ? DF_WRITE_ERROR : DF_OK`. So when the put-back also fails, the caller gets `DF_OK` for a compaction that stopped before its bound. If the back link write fails, only the forward link is put back. The back link itself may hold part of the new offset and is left as it is.

The free-block step is worse. The header write and the free head write share one condition and return with nothing undone. A failed back link on the old `freeHead` is not undone either, so the head may point at the new block while the old head's back link is torn. The new block's header is sound, because it is written first, but the chain that reaches it may not be.

My fix is to undo, newest write first, every link write made by the step that failed. Every failure returns `DF_WRITE_ERROR`, whether or not the put-back works. A failed write may have stored part of the link, so the link that failed also gets its old value written back, not only the ones before it. For a move, that means putting `b.at` back into the back link and then into the forward link. For a free block, it means writing 0 back into the old head's back link and `freeHead` back into the head. The block then counts as lost space again, just as it did before the step. I considered trying every put-back regardless of the ones before it. Stopping at the first put-back that fails keeps the result easy to reason about: the newer writes are undone and the older ones stand. The worst case stays what the file comment already allows, one stale back link. The header comment needs a clause saying that the link writes of the failed step are put back.

Edge cases: the last live block has no successor, and an empty free chain has no old head. In both cases there is no back link to write, so the guard on a zero `backLink` has to cover the undo path as well. The block data write and the free header write change no chain, so returning at once stays correct there.

Tests need files laid out with live, free and dead blocks in mixed order, with the free chain not in offset order. The fixture being built for the bound tests probably serves this. Each test should inject a failure at each link write in turn, both with a working put-back and with a failing one. It should check that the result is `DF_WRITE_ERROR`, never `DF_OK`, that every record still reads back with its data, and that both the key chain and the free chain walk whole in both directions, apart from at most one stale back link when a put-back failed.